Waiting for serial events with a timeout misbehaves under Wine on a pseudo-terminal. There, the driver ends the overlapped event wait at once, with no event, so the wait returns early, and reports nothing, long before the caller's timeout has passed. Callers that wait for incoming bytes then spin or give up too soon. The wait should honour the full timeout and report the arrival of bytes whenever data reaches the input queue during that time, even when the driver's own event notification does not work. Failures from querying the port should be reported rather than ignored.

Today the wait sets the comm mask, and when EV_RXCHAR is asked for it peeks at the input queue once with ClearCommError, returning EV_RXCHAR if bytes are already there. If ClearCommError fails, that failure is ignored. Then it calls WaitCommEvent overlapped and waits on the event for WaitMs(timeoutMs). After that it clears the mask and collects the result. Whatever WaitCommEvent reports becomes the events, and the function returns. Nothing looks at whether the wait ended because the event fired or because the time ran out. Nothing checks that what fired matches the mask either.

Under Wine on a pseudo-terminal the driver completes the wait immediately with no matching event, apparently because its event watch finds no line counters there. WaitForSingleObject then returns WAIT_OBJECT_0 at once, occurred holds nothing useful, and the caller sees a zero-event return almost instantly. The fix needs to tell "ended early without the event" apart from "timed out". In the first case it should keep going for the rest of the timeout.

I'll compute a deadline from GetTickCount64 up front and a small helper that gives the remaining milliseconds, INFINITE for a negative timeout. That replaces the single WaitMs call, so the overlapped wait and any later fallback share one budget. I record whether WaitForSingleObject returned WAIT_OBJECT_0. If the result has bits in the mask, or the wait simply timed out, I return as before. Otherwise I fall back to polling the input queue with a 1 ms Sleep until time runs out. I considered reissuing WaitCommEvent in a loop instead. On Wine it would just complete instantly again and spin, so polling is the dependable choice. An aborted overlapped result now clears occurred so stale bits aren't reported. Other GetOverlappedResult errors return FailLast directly.

The queue check appears twice, before the wait and inside the poll loop, so I'll factor it into a private static helper. It returns an error code from ClearCommError failures instead of swallowing them, and clamps cbInQue to INT32_MAX. A second helper clears the mask and sets events to EV_RXCHAR only when the check succeeded and bytes are queued, passing any error through. When the mask lacks EV_RXCHAR the helper reports zero bytes. In that case the poll loop just sleeps out the remaining time, which is acceptable but worth noting. With an infinite timeout the loop polls forever until data arrives, which matches the caller's request. The poll loop runs only after the mask is already cleared to 0, and the helper clears it again on success, which does no harm.

Tests should pin down several cases. Bytes already queued return EV_RXCHAR at once. A driver that completes the wait instantly with no events still delivers EV_RXCHAR when data arrives later within the timeout. Such a driver with no data returns zero events only after roughly the full timeout, not immediately. A ClearCommError failure surfaces as an error code. A genuine timeout still returns 0 with no events. Callers relying on WaitMs semantics for negative values probably need a look to confirm that a negative timeout meant infinite.